Between injected-failure runs, the fault-injection test deletes every leftover shared-memory object itself. That hides whether the code under test cleans up after an earlier failure. The harness should remove only its own files between runs, and sweep /dev/shm only once the run ends.

Today, after each failing call index, the loop checks `leftovers()` (except when the injected failure is `unlink`). It then unlinks everything listed, turning bare names into "/dev/shm/" paths and keeping absolute ones. So each run starts clean whatever the previous run left. A leak the code under test should recover from on a later run is wiped by the harness and never shows. I want the per-run cleanup limited to what the kit itself created, the paths in `g_made`. Then anything else that stays behind carries into the next run and fails that run's empty-leftovers check.

The device still must not be polluted. So when `g_calls < at` shows every call has had its turn, I sweep `leftovers()` under "/dev/shm/" before returning `failed`. The absolute-path case probably covered the kit's named temporaries, which `g_made` now handles. I still need to check that `g_made` is filled wherever the kit creates files and reset between runs. A test should show that a leak after a failed unlink is either recovered on the next run or reported.